When a script defines thousands of words and the interpreter is then restored to an earlier snapshot, the words that should survive must all still be findable. Dropped words must be gone, and redefining one of them must work normally. Large dictionaries currently risk lookups breaking after such a bulk rollback.

The existing test in the Snapshot suite already restores after a few definitions and checks `textBuffer` and `dictionarySize`. It never stresses restore with a large batch of words. Restore has to undo the dictionary records and also whatever index `findWord` relies on. If lookup goes through a hash or index structure, dropping thousands of entries at once is where stale or broken entries would show up. So I plan to fix restore so that the lookup structure is rebuilt or trimmed consistently with the record list. The rest of the project's code needs a look to confirm how lookup is indexed.

The test defines 3000 words named w0 to w2999 in one run and then restores to `start`. It asserts that every name in `dictionaryNames()` resolves through `findWord` and that w7 no longer resolves. It then redefines w7 and runs it with `.s`. The expected output "1.0 2.0 7.0" shows that the earlier stack contents survive and the new definition behaves normally.